When an XObject is loaded by resource name for drawing, only streams with /Subtype /Image get their referenced entries followed. A stream that is not an image but still uses a JBIG2Decode filter keeps its /JBIG2Globals as an indirect reference inside its DecodeParms. Whatever decodes the stream later then cannot reach the globals without the document. Any XObject stream with a JBIG2 filter should come back from loading with its JBIG2 globals made direct, just as images do, so that it decodes correctly whatever its subtype.

Today load_xobject finds the named entry and returns null if it is missing or not a stream. It then checks that a document is present and that Subtype is the name Image. Only then does it run resolve_image_entries and wrap the result in a new shared PDFStream. Every other stream is returned untouched. So a non-image stream filtered with JBIG2Decode carries DecodeParms << /JBIG2Globals 55 0 R >> with the reference still in place, and a decoder working from the stream alone has no globals to use.

I'll restructure the function. First, return the stream early when doc is null. Then compute an image flag and choose between resolve_image_entries for images and resolve_jbig2_globals for everything else. Whichever one returns a value replaces the stream. Keeping resolve_jbig2_globals as its own step is better than widening the image check, because the full image resolution follows entries like ColorSpace that mean nothing on a form or other XObject. The only thing those streams need is their JBIG2 globals. It is probably one of the two steps the image path already takes for JBIG2, so the logic is reused rather than duplicated. The header comment on load_xobject should be updated to describe the extra behaviour.

For the test, I'll add to the resources fixture an object 59. It is a stream with no Subtype, a JBIG2Decode filter and DecodeParms whose JBIG2Globals points at the existing globals stream 55. It is listed as /X5 in the XObject dictionary. XObjectsAndJbig2Globals should then list X5 after Im4 among the names. It should also check that the JBIG2Globals in X5's DecodeParms is now a direct stream. The existing expectations for Im1 to Im4 stay as they are, which pins down that the image path is unchanged.